The JSON writer escapes every object key as if it were arbitrary text, and it tracks whether each open container is still empty in a bit-packed vector. Keys are the format's own plain names, so both cost time on a hot path. Output should stay byte-identical for those keys.

Today `key` runs the name through `escaped`, the same routine used for text values, before closing it with `": `. `empty_` is a `std::vector<bool>`, so `beforeValue` and `open` read and write proxy bits on every value. I plan to append the name to `buf_` as is. I also plan to store `empty_` as `std::vector<char>`, holding 0 and 1, so that each access is a plain byte. The alternative is a cheap check inside `escaped`, but that still scans every key, and keys are fixed names chosen by the format. The header comment needs to say that keys are written as they are.

The cost is that a key holding a quote, backslash or control character now produces invalid JSON. I still need to check that every caller passes only plain names. The `DocumentWriter` feature keys are the ones most likely to hold other text. The nesting test uses the key "d\n", so it has to become "d". The test should still compare the output against `dump(1)`, which pins the indentation and the comma handling that depend on `empty_`.